When a budget file is imported, the decomposition records at pass 3 do not yet build the budget structure. The chapters, items and sub-chapters are recognised but left empty. The material execution budget and the chapters under it never receive their content. Import should produce the full budget tree from those records, so that an imported work keeps its chapters and items.

The validator window lets decomposition code look up lump-sum budgets, chapters, units and percentages. It has no way to find the budgets that belong to the work itself, the ones its items may refer to. It also cannot record a chapter that the structure rules create, such as an auxiliary chapter, so that later records can find it by code. I am adding BuscarPresupuestoObra. It walks the work's Subpresupuestos with a local IteradorPresupuesto. Because that cursor gives up its own hold when it goes away, I call Remember on the result and document that the caller holds it. I do not reuse the shared iterator as BuscarPresupuesto does. That one keeps the object as its current item, and the budget builder holds budgets across several lookups. RegistrarCapituloPresupuesto just calls Indexar on capitulosPresupuesto_, replacing any earlier entry for that code.

BuscarPorcentajeExacto currently falls back to the bank for every code the index misses. Every percentage this run creates is already in porcentajes_, so the bank only needs asking for standard codes, which start with "%". An empty code or one without "%" now returns null early. Tests should cover a miss on a non-"%" code returning null without consulting the bank, a "%" code still found in the bank, and BuscarPresupuestoObra returning null when there is no base or no work.